Two test sources each carry their own private copy of the same helper. It computes which lines a line command rewrites: the span of whole lines covering the selection, or the caret's line when nothing is selected. One copy is in the fuzz harness and one is in the random-document test. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want a single shared definition on the simulated editor, used by both, so the rule for which lines get rewritten lives in one place.

Right now the fuzz harness and the OnCommand random-documents test each define a free function named WidenedRange that takes a TSimEditor. The two are duplicates. Each reads LineStarts() and the document size, finds the start line from SelectionStart() with upper_bound, and returns [start of that line, start of the next line or the document end) when there is no selection. Otherwise it finds the end line from SelectionEnd(). If the selection ends exactly at the start of a later line, that line is excluded; otherwise the range extends to the start of the line after the end line.

I'll move this logic onto the simulator as a const member, WholeLineRange, declared next to SelectionEnd and HasSelection. I'm adding it as a member rather than as a shared free helper in some test header because it needs only the simulator's own state. As a member it can read lineStart_ and document_ directly, not go through public accessors. The header documents the [first, last) contract, using the comment the fuzz copy already had. The implementation file needs <algorithm> for upper_bound, and the header needs <utility> for std::pair.

The edge cases must carry over exactly. These are an empty selection, a selection ending on a line start versus mid-line, a last line with no trailing line start (which falls back to Size), and a selection whose start and end share a line start. Both call sites then switch to Sim.WholeLineRange(). The existing random-document test and the fuzz run already exercise the range against the command's real effect, so they serve as the check that behaviour didn't shift. I should also check that neither test file still needs <algorithm> for anything else.